Two hangs can happen when a Python finaliser runs at an awkward moment. If a finaliser that uses the database runs while a connection is being handed back to the pool, the thread blocks on a lock it already holds. In a forked child, if a finaliser uses the database while the parent's pool is being replaced, that same thread waits forever for itself to finish. Neither should hang. Re-entry during hand-back should just work. The fork case cannot be served, so it should fail at once with a clear RuntimeError.

Today `hand_back` takes a `HandBack` guard, which drops the GIL, locks `sync_->hand_back` (a plain `std::mutex`) and then takes the GIL back. Under that lock it either calls `conn.attr("close")()` or, after leaving the block, calls `discard`. Closing a connection runs Python code. That code may drop the last reference to some object whose finaliser opens a `with_conn` scope, and that scope ends in `hand_back` on the same thread. The second lock attempt on the non-recursive mutex then deadlocks the thread; it dropped the GIL for the attempt, so other threads stall only when they reach `hand_back`.

`after_fork` has the same kind of trap. The first thread of the child to arrive sets `reset_for_` to the child's pid and starts replacing state, and `pid_` is updated only later. Any other caller sees `pid_ != pid && reset_for_ == pid` and sleeps in 1 ms slices with the GIL released. That is correct for other threads. But the reset moves Python objects and disposes of the inherited pool, and that may run finalisers. A finaliser that touches the database re-enters `after_fork` on the resetting thread, matches the same condition, and sleeps forever waiting for itself.

For the fork case I record which thread is doing the reset, using `thread_serial()` rather than an OS thread id, because ids are reused. If the waiting thread turns out to be that thread, I raise `RuntimeError`. The pool is half replaced at that point, so there is nothing sensible to hand the finaliser, and an exception is better than a hang. The new field sits with `pid_` and `reset_for_` under the GIL, so the class comment should list it too. I set it right after `reset_for_`, before any Python code can run. A stale value after the reset does no harm, because the loop only runs while the reset for this pid is unfinished.

For hand-back, re-entry is legitimate: an inner hand-back of a different connection under the same ordering lock does not break the ordering it exists for. So I switch `Sync::hand_back` to `std::recursive_mutex` and change `HandBack` to match. Recursion is tracked by the OS thread that owns the mutex. A finaliser runs on the same OS thread, and `HandBack` only drops and retakes the GIL around the lock, so the recursive lock succeeds. I considered deferring finaliser work or moving `close()` out from under the lock. Either would change when connections become visible to `close()` relative to the epoch check, and that ordering is the reason the lock exists.

With re-entry safe, I also move the `discard` branch under the guard. Then the epoch check and whichever outcome follows both happen with the lock held, and `hand_back` gets simpler. I still need to check that `discard` never waits on `sync_->mu` for room in a way that could block while holding `hand_back`. Its current callers and `close()` probably take these locks in a consistent order, but that needs a look. A new `Sync` built by `after_fork` starts with a fresh recursive mutex, so the comment about locks possibly held in the parent still holds.

Tests should pin down two cases. First, an object whose `__del__` opens and closes a `with_conn` scope, whose last reference is dropped while a connection is being closed or discarded in `hand_back`: it must complete, not hang. Second, in a forked child, a finaliser triggered during the pool replacement that uses the database must raise `RuntimeError` carrying the new message, while a second ordinary thread in the child still waits and then proceeds normally.